A remark or description that has already been wrapped to its column gets wrapped a second time once a lead is put in front of it. That lead is its depth, or "(cont.)" when its part runs on from the previous page. The second wrapping can break a word a second time, which leaves lines like "quigarrowyvi-" / "l-" / "le" with a single letter and the hyphen on a line of their own. Each word should break only once, with at least two letters before the break, as on the first wrapping.

In wrapToWidth, a loop over the pieces moves letters across each break so that at least two letters stand on each side. It skips any piece that ends in a blank, a hyphen or a slash. When the input has already been wrapped, a piece may end right before the break hyphen, because the memo's frame leaves slightly less room. The hyphen then lands at the start of the next piece, followed by a letter that is broken off again. Nothing pulls the hyphen back onto the word.

I'll handle this at the start of that loop. If a piece ends inside a word and the next piece begins with '-' or '/', I append that one character to the piece, but only when measurer.widthTwips says it still fits in width. If the next piece is left with only blanks, I fold it into the piece as well and erase it from pieces. Re-wrapping from the original unbroken text would be cleaner, but the callers only pass in lines that are already wrapped.

A word broken across two lines must still count as one word. I'll add goesOnInWord, which is true when a line ends in '-' or '/' after more than its prefix and the next line goes on with a non-blank. The word counts in remarksNotPrinted and planDescriptions should subtract one for such pairs. The test helper that reads printed words should also join hyphenated line ends. The new test sweeps widths from 0.45 to 1.2 inches with two leads. At every in-word break it checks that the head before the break has at least three characters, meaning two letters plus the hyphen, and that the line after the break does not begin with a hyphen. It also requires more than 100 rewrapped cases, so the sweep actually exercises the rewrap.